The two Previred file generators, old and new format, each repeat the same handling for a failed run. That handling keeps notices, logs, shows an error, marks the run as failed and leaves the previous file alone. Both should share one behaviour so they cannot drift apart. Each keeps its own log name and user message.

Today GenFilePrevired and GenFilePreviredOld each build a ResultadoArchivo and install a prev::RegistroAvisos on its notices. Each then runs its generator inside a try block. On a std::exception it calls SetErr, writes a log line prefixed with the function name, shows a message through InformaError, and sets res.ok to false. The only differences are the log prefix, the message text, and which generator runs. I want one helper in namespace prev, declared in this header and defined next to GenFilePrevired. It takes the log name, the message, and a callable that does the run on the result. A std::function is enough because this is not hot code, and it keeps the helper out of the header. That is why the header now needs functional.

Both callers change to a single call. The old generator keeps its longer message saying the previous file stays unchanged. The helper has to keep the registro alive for the whole call, including the catch, so notices logged there are still captured. A test should pin down, for each entry point, that a throwing query gives ok false, no file, the right log prefix, and the right message. It should also check that notices recorded before the throw survive in res.avisos.